When the skin draws its own caption buttons on a window, the system's default non-client handling still learns that the mouse is over a close, maximize or minimize button. With visual styles, it then hot-tracks or draws pressed versions of its own buttons over ours. The result is flicker or stray system button faces on top of the skinned caption. This happens on hover, on leaving the caption, and on button release. The default handling should never act on our buttons. Our caption, including the hover face, should always be painted last so it stays on top.

Today OnNcMouseMove updates state.hotButton and repaints the caption first, then calls m.Default() with the original hit code. So when the mouse is over HTCLOSE, the frame's own procedure and DefWindowProc are told the cursor is on a close button. Under visual styles they can draw their own hot button after us, over our hover face. OnNcMouseLeave has the same order: it paints only when a button was hot, then defers. WM_NCLBUTTONUP goes through DefaultThenCaption, so our caption is drawn last there. But the default still gets HTCLOSE, so it may run its own button logic. The right, middle and X button messages and WM_NCMOUSEHOVER reach the default untouched with our button codes.

I think the root cause is that the default handler hears about buttons that are not its own. I could suppress the default entirely for these messages, but that risks losing its caption behaviour, such as tracking and the system menu on right-click. Instead I want a helper, DefaultAsCaption, that forwards the message through DefSubclassProc with HTCAPTION in place of any code IsCaptionButton accepts. The cursor then counts as being on plain caption, which the default knows how to treat, and it has no button to hot-track or push. For messages whose hit code is not one of ours, it just calls m.Default().

The X button messages need care. WM_NCXBUTTONDOWN through WM_NCXBUTTONDBLCLK pack the hit code in the low word of wParam and the button number in the high word. So I check LOWORD, and rebuild with MAKEWPARAM(HTCAPTION, HIWORD) to keep which X button was pressed. Mouse move should call the default first and only then decide on the hover face. If hot differs from state.hotButton, it updates the state and repaints, so our face lands on top. The default may destroy the window or detach the skin. So I check IsWindow and StateOf(m.hwnd) == &state before touching state, the way DefaultThenCaption already guards. On leave, the default may have drawn something anywhere in the caption. So I clear hotButton and always repaint the whole caption after the default, not only when a button was hot.

For button-up I split DefaultThenCaption into CaptionAfter, which takes an already computed result. Then WM_NCLBUTTONUP can run DefaultAsCaption and still paint our caption afterwards. WM_NCPAINT, WM_SETTEXT and WM_SETICON keep the plain DefaultThenCaption. The remaining non-client mouse messages just go through DefaultAsCaption. Button-down and double-click on the left button have their own handlers, which I should check do not hand our codes to the default either.

The test should pin down both ordering and translation. I plan to give the test window class a recording procedure behind the subclass. It stores the last non-client mouse move, leave or left button-up it sees, the wParam it got, and a caption pixel count taken at that moment. For WM_NCMOUSEMOVE over HTCLOSE, the recorded hit should be HTCAPTION. The count seen inside the default should equal the pre-hover count, which shows our hover face is drawn after it. For WM_NCMOUSELEAVE, the count inside the default should still show the hover face, and afterwards it should be back to the baseline. For WM_NCLBUTTONUP with HTCLOSE, the default should see HTCAPTION, and the window must still exist afterwards. That last check guards against the default closing the window off our button code.